The end-to-end tests can only run the programs at whole-number Qt scale factors. That rules out common setups such as a 1920x1080 screen at 150 percent. The window-fit check also ignores the window manager's frame, so a window whose title bar or border goes off screen still passes. The tests should handle fractional scaling and check that the whole framed window fits on the screen.

Today the GameWorld fixture keeps `scale_` as an int, and `use_scale_factor` takes an int. `controls_of` divides the window size by it, and `on_screen` multiplies a point in the window by it, working from a Player. `start_server` does its own arithmetic from `server_window_` to click the port box and the change button. With a factor of 1.5 none of this compiles cleanly or rounds consistently. I'm making the factor a double, and `controls_of` will round the unscaled size with `lround`. I'm also changing `on_screen` to take a WindowPlace instead of a Player. That lets the server window reuse it, so all screen points get the same rounding and the hand-written multiplications in `start_server` go away. Callers such as `get_ready`, `press_ready` and `board_on_screen` then pass `player.window`.

The screen test should gain a 1920x1080 case at 1.5 and run with openbox. It then reads `_NET_FRAME_EXTENTS` through xprop and checks that the framed window stays within the screen. The comparison with `window_height * scale` needs one pixel of slack, because a fractional scale can round the height down by one.